The reader needs a slim status line under the article. It should show the article's number and title at the left, and the page and how far through the article the reader is at the right. The title must read exactly as it does in the window caption, mapped the same way and held to the same length. Today that mapped title can only be had as part of the full caption with the " - Velun" suffix. Nothing else can get the bare title.

Right now `ComposeTitle` does everything inline. It reads the article header through `ReadArticleHeader` and caps the title at `kMaxTitleUnits`. It sets the run base from the title's style, maps the text with `MapText` through `gMapping`, and resets the base. Then it appends the mapped units, the separator and `kMainWindowTitle` into a buffer of `kTitleSize`. All of this sits in an anonymous namespace, so the status line drawing code cannot reuse it. Copying the mapping steps there would let the two titles drift apart, for example if one side forgot the run base.

I'll lift the title part out into a public `ArticleTitleText(view, out, capacity)`, declared in the window-title header. It writes the mapped title and terminates it, then returns the unit count. It returns 0 when there is no view, no article, no title, or a failed mapping. `ComposeTitle` then adds the separator only when that count is non-zero, which keeps the old behaviour of showing just "Velun" with no title. The caller passes a capacity, so the count is held to both `kMaxTitleUnits` and `capacity - 1`. A capacity below 1 returns 0 without touching the buffer. This matters because the status line writes the title after a number prefix, into what remains of its own buffer.

A test should check four things. A missing view or title yields 0 and an empty string. A long title is cut at `kMaxTitleUnits` when there is room, and at `capacity - 1` when the buffer is smaller, always with a terminator. The caption keeps its "title - Velun" form.